Charting a user with very large series, such as a hundred thousand Pulse or Blood Pressure readings, is slow and memory-hungry. Most of those points land on the same few pixel columns. Dense series should draw quickly and lightly, but the picture must not change at all: batched drawing has to give exactly the pixels that one call per shape gives. Today no test checks this when many points share a pixel column. That is the case where a faster drawing path could silently drop a peak or a dip.

Right now MyChart::draw collects each shown stretch by copying every point into a vector of time/value pairs. It then uses that copy for the min/max scan and for the pixel positions. On a 27 MB user that copy is pure overhead. The chart side can keep iterators into the PointMap instead. Drawing can then collapse the many points that fall in one pixel column, probably down to the entry and exit points and the column's extremes, so the polyline leaves the same marks. Batched mode is where that saving goes. OneCallPerShape stays the plain reference to compare against.

The existing normal-range test already renders twice, once per SeriesPainter::Mode, and compares the pixel buffers. The new test needs the same steps, so I am moving them into a fixture helper, batchedMatchesPlain, and having both tests call it. That way the comparison can't drift between them.

The new test has to stress the reduction itself. I plan four series of 30000 points each, one minute apart, so dozens of points share a column. Each has a different shape: steadily rising, steadily falling, a short zigzag, and random noise from a fixed-seed mt19937. Rising and falling check that entry and exit order is kept. The zigzag checks that repeated extremes inside one column survive. The noise covers the general case. Each series is offset by a few seconds from the others, so the series aren't aligned. I am naming them Pulse, Systolic, Diastolic and SpO2 so they get distinct styles. The one assertion is that the pixels match exactly.